When `kardo --batch init` cannot make a reference table because its source file is missing, the error line shows only the raw engine message in English. The operator should instead read the system's Portuguese explanation, and the engine's detail should still appear at the end in brackets.

Today run_init writes each entry of report.failures as "error: " followed by f.message(). For a missing CODDIVI source, the operator sees only "CODDIVI: <path>/CODDIVI.tsv: not found". The interactive side already turns a Status into Portuguese through base::explain. The batch commands (recalc, demo, summary, export, darf) need the same wording, so I am adding one helper, failure_line, next to run_batch. It joins explain's lines into a single UTF-8 line, and explain puts the engine message in brackets at the end. Calling explain directly in each command would repeat the trimming and code-page conversion, so the helper is the better choice.

For init the headline is empty, because each failure already names its table. This init test should check that "error: Não foi encontrado" appears and that "(CODDIVI: …/CODDIVI.tsv: not found)" still follows in brackets. It should also confirm that the other tables are still created and CODDIVI.DBF is not.